A dialog that holds a post changing the server's state can be closed through its close button or Escape, and the guard refuses that until the answer arrives. A dialog that ends itself with accept or reject escapes the guard: QDialog::done hides it without a close event, so the dialog can vanish while its post is still out. Any handling of the answer that needs the window then has nothing to work with.

What is wanted: when a guarded dialog ends itself, it stays open until every held post has its answer. That answer is handled in the window first, and only then does the dialog finish with the result it asked for. While it waits, the dialog should take no new input, so nothing new starts from a window that is on its way out. When nothing is pending, it should end at once, as it does today.

Today PostGuard has hold, isBusy, mayClose and refuse, plus an event filter that stops close events. isBusy walks the carriers. It looks inside another window's guard recursively, and for any other carrier it checks the QNetworkReply children, answering true at the first one that has not finished. None of this covers QDialog::done, because done hides the dialog without sending a close event. So accept or reject goes straight past the filter.

My plan is to give callers a static done(dialog, result) on the guard and let the guard defer the actual QDialog::done. When it is called, the guard records that it is ending and what the result is, then checks. If no reply is unfinished, it clears the flag, re-enables the window and calls the dialog's done(result). Otherwise it disables the window, shows the same tooltip word that refuse shows, and waits for the pending replies. I can't do that waiting with isBusy, because it only answers yes or no and I need the actual replies to connect to. So I'll turn the walk into unfinishedReplies, which collects the replies across nested guards, and keep isBusy as a thin wrapper over it. I'll also split refuse so the tooltip part, showWord, can be reused without emitting closeRefused.

The connections to each reply's finished and destroyed signals have to be queued. The window's own slot is also connected to finished, and it must see the answer while the dialog is still open; a queued call runs after it. They also have to be unique, because each re-check connects again to whatever is still pending and I don't want duplicate wakeups. Watching destroyed covers a reply that is deleted without finishing. A reply that finishes by the time the queued call runs simply drops out of the list, because the walk checks isFinished. Disabling happens only while the window is still enabled, so repeated checks don't flash the tooltip again. The header needs forward declarations of QDialog and QNetworkReply, and two members for the ending flag and the result.

The test should cover accepted and rejected with a post on its way, and also the case where nothing is on its way. With a post pending, right after done the window must still exist, be visible and be disabled, and finished must not have fired. Once the answer arrives, the reply slot must have seen the window still visible. In every case the window must then go, finished must fire exactly once with the requested result, and no message box may appear.